When a course outline is built, the "Uvod" entry is selected before the step and task nodes are added. That selection is announced to the accessibility bus, and a screen reader can then ask about a node that no longer exists. The selection should be made only after the whole outline is built, so assistive technology always gets a valid node.

buildOutline adds the "Uvod" node and selects it at once, then loops over the steps from 1 to stepCount. Each pass adds a step node, possibly with task children depending on the OutlineKeys range, and expands it. Selecting a node tells the accessibility bus about it. Qt probably throws away what it has announced about a tree's nodes each time another node is inserted, so every later tree.add in the loop invalidates the early announcement. A screen reader that follows up then asks about an object that is gone. The fix is to keep the pointer returned by tree.add for "Uvod" and call tree.select on it after the loop ends, with a short comment on why the order matters.

I choose this over tricks like holding back accessibility updates because it touches only the order of calls, and the end state is the same: "Uvod" is the selected node. I also leave any other callers of TreeView::select alone, though ones that select before adding more nodes still need a look. A test should build an outline and check that "Uvod" is the selected node once building ends. If the test harness can observe accessibility events, it should also check that no selection is announced while nodes are still being added.